The Flex Data breakdown builds several of its labels its own way. It writes the "Group N" row inline, the same way the SysEx first-word rows write it, so the wording lives in more than one place. It also formats the status bank, the status and the tempo line through a printf-style helper. I'd like the Group row to come from one shared place that every message breakdown uses. The hex and fixed-point text should come from the shared value-text helpers, with each label's text left exactly as it reads today. That keeps labels consistent across message types and lets the printf-style label header go away.

Right now headerRows for Flex Data pushes a FieldRow whose label is "Group " plus ump::group(w0)+1. The SysEx firstWordRows builds the same label the same way, so changing the Group wording means editing every breakdown by hand. The status bank and status rows go through printfText with "0x%02X". The tempo row goes through printfText with "%u" for the 10ns unit count and "%.2f" for the BPM. All of that comes from LabelFormat.hpp, and I'd like to stop depending on it here.

I'll have both files call groupRow(w0, hexDigits(w0, 1, 2)) from CommonRows.hpp, so the row text is defined once. For the hex fields I'll concatenate "Status Bank = 0x" and "Status = 0x" with hexText(value, 2). For the tempo line I'll use std::to_string(units) and fixed2(bpm), the latter from ValueText.hpp. Keeping printfText is the easy option, but a C varargs helper has no type checking against its format string, and plain string concatenation reads the same way as the rest of the file. The LabelFormat include goes away here and in the other flex file. Whatever else still includes it needs a look before the header can be deleted.

Some edge cases need care. hexText must pad to two digits and use uppercase, or "0x0A" would turn into "0xa". fixed2 must round to two decimals the same way %.2f does. When units is 0, bpm is 0.0, so fixed2 has to print "0.00". std::to_string on a uint32_t gives the same decimal as %u. groupRow must keep the one-based numbering and the exact "Group 1" text that the new decode test expects.

For tests, I want a Flex Data header to show "Status Bank = 0x" and "Status = 0x" with two uppercase digits, including a single-digit value. I want a tempo message to keep its exact line, including the zero-units case. Group rows should read "Group 1" for group 0 in both the SysEx and Flex breakdowns, so the existing breakdown expectations should pass unchanged.